Dropping files onto the window only acts on the first item. Select several files in a file manager and drag them in, and everything after the first is silently ignored. Any other dragged text is also treated as a file path: a dragged word becomes a path relative to wherever the program was started, and a "file://host/..." URI keeps its host inside the path. Dropping several files should pack them all into a single archive. Text that does not name a local file should be refused with a clear message, not guessed at.

Right now `path_from_drop_text` takes the first line, trims trailing spaces, tabs and CRs, strips a literal "file://" and percent-decodes what remains. It returns "" only when the decoded path is empty or contains a NUL. Everything else goes through. "Documents" becomes a relative path, "file://host/share" becomes "host/share", and later lines are dropped. `archive_path_for` takes a single path and appends ".zpaq", so several items have no target to go to.

I'll replace it with `parse_drop_text`, which returns a `DropItems` holding every path plus the first refused line. Blank lines and "#" comments are skipped, since text/uri-list allows comments. A file: URI is accepted with an empty or "localhost" host, and so is the short "file:/x" form. A plain line is accepted only if it starts with "/", and it is taken literally with no decoding. One bad line clears the whole list instead of silently shrinking it, so the user never gets a partial archive. I keep the NUL check, because "/tmp/a%00b" would otherwise write over /tmp/a. Trailing slashes are trimmed, so a folder URI ending in "/" produces a sensible archive name. For several items I add `common_folder`, and `archive_path_for` now takes a vector: the archive goes into that folder and is named after it. The extract-dir logic moves into a shared `parent_of` helper. On the caller side, the compress handler needs to show the refused text in an alert and accept a list.

Tests should cover: every item being kept, localhost and the short form, trailing slashes, comments, empty input, and refusals. The refusals are a bare word, a relative line after a good one, leading blanks, another host, an uppercase scheme, https, and an embedded NUL. Percent-decode edge cases move into their own test.